The test for a cancelled browser login shows too little. After a cancelled login, it only checks that the next login times out when nothing happens. It never checks what happens when the abandoned login is finished in the browser while a new one is waiting. In that case the new login must still end on its own login ID and return a session for the account that completed it, not the old one. That mix-up would log the user in as someone else, so the test should prove it does not happen.

Right now the test cancels the first login from inside the code-shown callback and expects it to stop with one code shown and no finish. It then runs a second login with no callback and a limit of 2, and expects "The login timed out. Please try again." That proves only that the old login does not somehow finish the new one. It says nothing about which login the new poll is actually watching. A client that polled the stale login ID would pass as long as nobody completed anything.

I want the test to force the confusing case. In the first callback I record the login ID from the reference server's /test/last-login before setting the cancel flag. In the second run's callback I read the latest login ID and expect it to differ from the cancelled one. Then I complete both through /test/complete-login, the old one first with a different email, so a poller stuck on the stale ID would pick it up. The second run now relies on run's default limit rather than 2, since it is expected to finish, not time out.

Checking only that the second run finished with an empty failure and one code shown would not tell the two sessions apart. So I call /v1/account with the returned session through callServer, passing nullptr since I don't care about the logged-out flag. I then expect the email to be demo@quenlor.test. That needs the ServerCall header in this test.